Today a window leaves the windows made with it as parent behind when it is deleted. They survive with no parent, so every part has to call deleteChildren() in its destructor, and tests have to delete their canvases by hand. Deleting a window should take its children with it, the last made first, each with the windows below it. That removes repeated teardown code and stops children leaking when a destructor forgets the call.

At present IWindow::~IWindow notifies deleteId, clears the handle entries, and then only sets each child's parent_ to null. The children outlive their parent. Ownership lives in the protected deleteChildren(), which parts call by hand: PartWithControls in this test does it from its destructor. The ChildrenKeepTheirDistanceFromTheLowerEdge test ends with an explicit delete canvas. I would rather the base destructor call deleteChildren() first, while the widget still exists. Then the children go before the notification and before the widget, the same order a part's controls go before its frame. deleteChildren can make deleteChildren private, and it no longer needs to recurse, because each child's own destructor now handles the windows below it.

Every part subclass also needs attention. Their destructors can drop the manual calls. The part shells that connect and tear down probably move into a common IPart base, and that still needs a look. In the tests, PartWithControls no longer needs its destructor, and the manual delete of canvas has to go, or deleting the canvas would also delete child, which lives on the stack. The PartWithControls test should check that the frame alone removes its controls. It should also check that the last-made control goes first, once the part has no destructor of its own.